The test for the print commands (print, layout designer, record scope) still reaches into the main window, measurement store and language module through opaque names such as TForm1, TMeasurementDataModule, TDataModule1, cxBarEditItem2, cxGrid1DBTableView2, ADOArchiveMeasurements, acPrint and OpenDialog1Execute. The names give no hint of what each widget or object does, so the tests are hard to read and hard to maintain. The classes, headers and members they use should carry descriptive names, and this test should follow them without changing any behaviour it checks.

This test drives the print flow through the main window. It sets the date and ID range, sets the two text filters to "%", triggers the load action and picks a row in the archive grid. It then triggers print or layout and checks the preview text, the page count, how often the designer opened, and the messages shown. Everything it touches goes through names that say nothing. The form is TForm1, the store TMeasurementDataModule, the language module TDataModule1. The ID bounds are cxBarEditItem4 and 5, the sample and notes filters cxBarEditItem6 and 7, the "current record only" checkbox cxBarEditItem2, the archive grid cxGrid1DBTableView2, the archive dataset ADOArchiveMeasurements, and the file-dialog hook OpenDialog1Execute. A reader has to know the whole form to follow the setup.

The renaming happens across the application: MainWindow in app/MainWindow.h, MeasurementStore in store/MeasurementStore.h, LanguageModule in i18n/LanguageModule.h, and OleDateTime for the date-time type. The members get names like ribbon, dateFromEdit, dateToEdit, idFromEdit, idToEdit, sampleFilter, notesFilter, loadArchiveAction, currentRecordCheck, archiveView, archiveDataSet, printAction, layoutAction and chooseLayoutFile. This file only has to follow. I update the includes and keep them sorted, which moves MainWindow.h after GridTableView.h and MeasurementStore.h after FieldFormats.h. I change the three member pointer types and the OleDateTime local in the seeding loop. Then I replace every member access.

I could leave compatibility aliases in the headers so this test keeps compiling unchanged. That would keep the cryptic names alive in the place that most needs to read clearly. The sibling tests for grid export and the archive, and the benchmark, are being moved over in the same sweep, so aliases would have no user. A plain rename is simpler.

The string literals stay exactly as they are. That covers the German error texts, the layout bodies, the "actEdit" object name looked up on the preview, and the SQL column names such as Barcode_schale and Probename, since those belong to the database and the UI text, not to C++ identifiers. The archive test still looks up sections by "cxGrid1DBTableView2ID". So I probably should not assume the grid's internal object or section names change with the member name. Those lookups stay as they are, and whether the grid section names get renamed too still needs a look. showReportPreview and the designer hook keep their names here, since they already read well.

Every comparison keeps its values: the current row stays at 7 before and after printing, canFetchMore stays true before print, and the "[0]" empty report and the page counts are unchanged. The test body asserts exactly what it did before, so a passing run shows the rename did not disturb how print scope, layout loading and designer handoff are wired. The one behavioural point I want the test to keep pinning down is that printing with all rows does not move the dataset's current row even though it has to fetch the rest. recordScope checks that through archiveDataSet->currentRow().

Besides the sibling tests, anything else that names the old types needs a look, such as other tests, the program class accessors form(), store() and language(), and any .ui or settings keys derived from member names. QuarvelProgram's accessors keep their names, since the benchmark still calls quarvel.form() and quarvel.store(). The check is simply that the suite builds and passes as before.